The kFields member-pointer lists in the config records, tAIScanningFrontEndConfig among them, are hand-aligned into uneven columns that drift from the project's automatic formatting. Reformat them, and similar long lines, to the formatter's style so they stay readable and diffs remain clean.

Right now tAIScanningFrontEndConfig::kFields packs its sixteen member pointers, from &T::channelFlags through &T::samples, into a few manually spaced rows. The columns do not line up, and any added field forces a re-alignment that touches unrelated entries. tAITimingConfig has the same problem with its twenty-four entries, and the insert helper in tFieldAccess runs a single expression past the line width. I want one entry per line, each aligned under the first element after the opening brace. That is what the formatter produces for a braced list too long for one line, and it keeps each future change to a single line. Trying to preserve hand-made columns would mean fighting the tool on every run.

This is whitespace only. The order of the tuple elements must stay exactly as it is, because the field order probably determines how the records are serialised or walked. The members, the constexpr tuple type and the staticControlWord accessor are unaffected. The existing tests only need to keep building and passing. What they should confirm is that field order and the insert results are unchanged.